Three test files each carry their own copy of a helper that encodes text as CP932, the way older installations wrote their files. The copies have drifted apart in small ways. There should be one shared encoder for the tests, so that old-format fixtures are built the same everywhere.

Right now this file defines its own toCp932 next to q and bytesOf. Two other test files each define a cp932 function that does the same job. All three walk the string and look up each QChar with core::cp932Code. They write the high byte only when the code is double-byte and then always write the low byte. The differences are the spelling of the test (code > 0xFF in two copies, code >= 0x100 in the third), whether they use append or +=, whether they cast with static_cast or char(), and whether the loop variable is const. Those spellings mean the same thing, so it is pure duplication for now, but it could drift.

I am moving the encoder into a shared test header, OldFiles.h, under the name toCp932, since this file already uses that name. Each file then includes that header and no longer includes core/Cp932.h itself. The other two files rename their calls from cp932 to toCp932. Behaviour should not change, so the existing fixtures in the memo pad and fault tests should still pass byte for byte. A small test on the shared helper would also help. It should check that a mixed ASCII and kanji string gives single bytes for ASCII and two bytes, high byte first, for each kanji.